Indexing a folder still does too much work on the pass's own thread. Text extraction already runs on one worker per core, but every extracted document is then tokenized, fingerprinted and compressed on the single thread that also runs the SQL inserts, so that thread becomes the bottleneck and the other cores idle. The CPU-heavy preparation of a document, meaning its tokens, text fingerprint and compressed body, should happen where its text was extracted. The pass should be left with only the database writes. The stored rows must stay exactly what AddDocument produces today.

Today AddDocument does everything in one go. It builds a TokList from the file name and the text, fingerprints the text's tokens, checks for a duplicate via the fingerprint, compresses the joined text with the member compressor_, and then inserts into FILES. Only the part from the duplicate check onward needs the database. The tokenizing, fingerprinting and compression use only the codepage and a compressor, so they can run on any thread, provided each thread brings its own BodyCompressor.

I will split AddDocument into a static PrepareDocument and a member StoreDocument. PrepareDocument takes the codepage and compressor explicitly and touches no member. It returns the TokList behind a unique_ptr, because the TokList holds the codepage and has to be moved across threads. It also returns the fingerprint string and the compressed body, copied into a vector because the compressor's span only points into its own buffer. StoreDocument takes that result and does the rest as before, so AddDocument becomes Prepare followed by Store and behaves the same. I keep both fingerprint paths: when the text's tokens are the tail of `words`, and the separate TokList used when kMaxTokens truncated them. StoreDocument requires that preparation used Codepage(); a mismatch would silently change the stored tokens.

In the prefetcher, each worker gets a Reader that pairs its filter with its own compressor. It prepares a document only for code 0 with non-empty text. If preparation throws, the prepared result is left empty, and the pass is expected to prepare the document again itself so the failure is reported there. Take no longer extracts later files while waiting, since the pass now has SQL of its own to do. Tests should check that the stored rows match plain AddDocument, including for text longer than the token limit, and that the fallback works when preparation fails.